The Capture Interval Time A box in the settings panel lets any character through, so "1.5" stays "1.5", while the other number boxes (timeout, delay, serial) keep only digits. It should filter keys like them, because a value that is not a whole number does not mean what the user typed.

Today the keyFilter test even records the gap: its row "T_A unfiltered" expects "1.5" to come out unchanged, while Text_Timeout, Text_Delay and Text_Ser drop letters, signs, points and exponents. I want T_A handled as the number field it is, so the row becomes "T_A" with "1.5" ending as "15". The point is dropped rather than the input rejected, the same as "1a-2.5" becomes "125" in the timeout row.

The test also makes the main window's identity box, Text_Ser, more like the real one. Right now it is a bare QLineEdit with only an object name. I bind it to f.main with ModelBinder::bindWidget, because the key filtering probably comes through that binding rather than from the panel alone. I also enable "Text_Ser" in the model first, as when a logger is connected. A box the binder mirrors as disabled would probably take no keystrokes, and then the "-42e" to "42" row would test nothing. The binder's include has to be added to the test.